Every safety refusal is meant to start with "quorval safety check: ". Today each call site has to add that text itself. Some do it by writing the literal, some by concatenating a shared constant, and some by going through a helper that adds it. Nothing stops a new check from leaving it out or writing it twice. The goal is one place that guarantees the prefix on every SafetyError message, so that checks supply only the message body.

At the moment there are two families of raisers. `raise_safety` and `raise_safety_from` take a finished message and expect the caller to have put the prefix in. `refuse` and `refuse_from` take a `const char*` and add `kPrefix` themselves. So the beta-support check bakes the prefix into `kUnreadable` and `kRange`. The family texts build it from `kPrefix`. The compute and untested-argument checks spell it out by hand or concatenate `kPrefix`. That mix is why the prefix can drift. I'll collapse everything into `refuse`/`refuse_from` overloads for `std::string` and for a `py::handle` str, and make them the only place the prefix is added. `kPrefix` then moves out of the header into the implementation, so callers can't reach it and double it up. Keeping the old message-as-given raisers around alongside these would just keep the loophole open.

This means removing the prefix from every message text: `kUnreadable`, `kRange`, `texts_of` in the family rules, the compute-key and boolean messages, the quantiles message, and the untested-argument message. Each call site then switches to `refuse`. For host-object messages built with `host::concat`, I'll prepend the prefix as a `py::str` so formatting stays in Python str land. Tests should pin the exact full message for each refusal. That covers the beta range and unreadable paths (including the chained cause), the numeric and element listings, compute keys and quantiles. Each should start with the prefix exactly once.